The helpers the window tests use to simulate a locked store can only be used in one test file. These are the short busy time-out for the window's connections, the routine that applies it, and the thread that holds an exclusive lock on a store file. Other test files that need to check how the window behaves when another program locks a store cannot use them. They would have to copy the code, and the copies would drift apart. The same lock simulation and time-out should be available to every window test, and it must behave exactly as it does now.

Today these helpers sit in the test file's anonymous namespace. ShortBusyMs is 300 ms, so a locked store fails in a fraction of a second instead of five. shortenBusyTimeout looks up the named connection without opening it, closes it, sets QSQLITE_BUSY_TIMEOUT and reopens it. Because the handle shares the window's connection, this changes the window's own time-out. StoreLock is a QThread. Its constructor starts the thread and blocks on a semaphore until run() has opened its own connection under a unique "lock_N" name and tried BEGIN EXCLUSIVE. The lock is held until release() is called or holdMs passes. Then run() rolls back, closes the connection and removes it. The destructor releases the lock only when no hold time was given, then waits for the thread.

These helpers are probably needed beyond this file, so I am moving them into the shared test support code rather than duplicating them. The declarations and the ShortBusyMs constant go in the header next to the other window helpers, such as expectResponsive. The function bodies and StoreLock's out-of-line members go in the support source. isLocked and release are trivial, so they stay inline in the class.

A few details change in the move. The constant becomes inline constexpr so every file that includes the header shares one definition. s_count is already a static inline member, so the connection-name counter stays single across translation units and the names stay unique. The support source builds its strings with QStringLiteral instead of the _s literal, which avoids depending on that file having the literal namespace in scope. QSemaphore and QThread are now needed by the header, and this test file can stop including them. It still uses QSqlDatabase and QSqlQuery elsewhere, so those includes stay. I still need to check that the support source includes the SQL headers itself.

Behaviour must stay identical. The existing lock cases should still pass without edits. They should still see a held lock report isLocked, and a timed StoreLock should release on its own after its hold time. The window's connection should also fail fast under the shortened time-out.